The record validators repeat the same failure descriptions as separate string literals, for example "Código da Qualificação Inválido :: " and "Data de Emissão Inválida (AAAAMMDD) :: ". These copies sit in many records, including the 88 subtypes. Because of that, the wording can drift between records, and changing a message means hunting down every copy. The records that report the same failed check should share one description, so that a fix to the text reaches all of them. Each record should keep its own message number and field index, and the text users see should not change.

Today verifica88_60_00 and verifica88_60_10 each write their own literal for an invalid qualification on field 1 and an invalid emission date on field 2. verifica88_61_00 writes the same date literal for field 1. verifica88_74_00 repeats the qualification literal for field 4. These literals match the ones in records 60M, 61 and 60AD and in the ledger lines for saídas. The only thing that keeps them equal is copy and paste.

The shared header now gets a mensagem namespace with inline constexpr string_views built from the same _cp literals. In this file I switch the six qualification and date call sites to mensagem::qualificacaoInvalida and mensagem::dataEmissaoInvalida. falhaSe probably already takes a string_view-compatible message, since the _cp literals went straight into it. I still need to check that the constants convert the same way. I leave alone the texts that appear only here: the MR observation message, the CFOP message for field 9 and the model message in 88_61_00. The model message says "Código do Modelo do Documento Fiscal Inválido", which is not the same as the shared modeloInvalido text ("Código de Modelo de Documento Fiscal Inválido"). Using the shared constant there would change what users see, so it stays a local literal. The same goes for any CFOP wording I have not compared character by character.

I could have added a helper for each check type, such as a qualification-check method on Registro. But the validator differs per record (Verifica_Qualificacao_S60 or S74), and so do the message number and field index. The header comment also says each record keeps its own number. Sharing only the text is the smallest step, and it keeps every call readable where it is.

The conditions stay as they are. The date check is still skipped when zerado(2) or zerado(1), and the message numbers keep their order. A test should feed each 88 subtype an invalid qualification and a non-zero invalid date, and check that the emitted text matches byte for byte what came out before, encoding included, since _cp probably converts the text's encoding. It should also confirm the numbers -1, -2 and -3 and the field positions. Other files that still hold the literal "Código da Qualificacao Inválido" (without the accent, in entradas02) are a different text and must stay separate.